Nickname matching still misses two common short forms: the Spanish "Paqui" does not match "Francisca", and the German "Katja" does not match "Katharina". A search under either short form should find the full name, and "Katja", which is a name in its own right, should still match itself. Without this, people recorded under these names are not found.

The nickname tests hold tables of pairs of language, kind, short form and full name, and each pair is expected to meet. One table covers short forms that only stand for other names, such as "Paco" for "Francisco". The other covers short forms that are also names of their own, such as "Adri" or "Lex". "Paqui" belongs in the first table beside "Paco", as the female form for "Francisca". "Katja" is used as a given name in German, so it goes in the second table, where a match with "Katharina" must not lose the form's own identity. The mappings themselves probably live in nickname data elsewhere, and that data has to gain both entries, with the right language and the right "own name" status. I should check that no existing entry already claims either form.

The second test calls expectSame with the count 85, and that count is left as it is. It probably counts something other than the table's rows, but I need to check what it measures before I keep it. The new tests check that each short form matches its full name in the right language. Both are forename entries.